When the program gets a shutdown signal while something is running its own nested event loop, such as an animated move, a question or a box, it does not end properly. The window may close but the program can hang. A signal should end the program cleanly at any time, after records and settings are saved.

Today the signal pipe handler sets closeRequested and calls target->close(). That is the normal close path, so records and settings are written and the connection and games end. The trouble starts when the handler runs inside a nested loop. A modal dialog's loop keeps running after the window closes, and so does any local loop waiting on an animation. The program then waits for a user who may never answer. Closing the window alone does not unwind those frames.

So after close() I call EndOpenBoxes() from the modal-box code. It marks the program as ending, closes any peer boxes and rejects every visible QDialog, so their exec loops return. I then call QCoreApplication::quit() to stop the remaining loops. I keep close() first so saving still happens the normal way. After that, ShowModal answers questions with no and shows nothing, and ShowPeerBox shows nothing. Each caller then unwinds and, probably, finds its window or game gone. I still need to check that those callers cope with that.

A test should send the signal while a question is open and check that the loop returns and that settings get written.